In CInsertManager::InsertFilesInGame, the local string holding the game folder path is called `game`. That name is vague and reads like a game object, not a directory. I want a clearer name so the copy loop is easier to follow. Behaviour must stay exactly the same.

InsertFilesInGame converts `gameFolder` to a std::string and stores it in a local named `game`. It then walks the paired null-separated path lists in `from` and `to`. For each pair it calls MakeFolders with that string and the target path, then CopyIntoGame, and it stops at the first failure. The only problem is readability. `game` does not tell the reader that it is the root directory the relative `toPath` entries are resolved against. Inside a class that deals with game state, it could easily be taken for something else.

I'll rename it to `gameRoot`, which states its role as the base folder. I'll update its one use in the MakeFolders call. The string is a local, so nothing outside this function depends on its name. There are no edge cases to consider, and the loop, its break condition and the zCJobChange handling stay the same. Existing tests only need to confirm that file insertion still creates folders and copies files under the game folder as before.